The CPT (cone penetration test) data editor cannot be opened through the normal editor-opening path, so users have no working way to import a cone file and look at its profiles. Opening CPT data should give a window that reads a text file with a chosen number of header lines and plots both the qc profile and the derived Su profile. It should refuse to run without a file name and warn clearly when the file does not exist. Showing Su must leave the stored qc points untouched, and the file name and header count should be kept in the project when the window closes.

The editor factory switches on the editor kind and builds a window for the dialogs it knows: options, soil layers, pile material, and the circular and noncircular pile editors. Any other kind falls to the default branch and returns nullptr. The CPT editor is missing from that switch, so the opener gets nothing back for CPT data. I am adding a case that builds a TDlgInputMotion from the main form. The class name is odd for a CPT dialog, but it is what the CPT window header provides, so I include that header in both the opener and the test.

The risk I care about most is shared state. The qc and Su views are probably computed from the same project arrays. If showing the Su profile wrote converted values back into CptPoints, the stored data would silently become Su, and the next qc plot or save would be wrong. So the stored points must stay raw qc, and Su must exist only in its own graph. Going by the test's numbers, that value is qc / 15: a qc of 300 should plot as 20. The window also has to handle its inputs cleanly. The run button should stay disabled until a file name is entered. A name pointing at a missing file should make ShowProfile return false and post the exact "File … does not exists" message to the message layer. The header-line count typed into DataEdit4 has to be applied before the file is parsed.

The test writes a temporary file with one header line and two data rows, opens the editor through Open with the CPT kind, and checks the button state and the missing-file message. It then sets the real path and header count and shows both profiles. Finally it checks that CptCount is 2, that the second stored point is still 300, that the Su graph's second point is 20, and that closing the window stores CptImportFileName and CptHeaderLines in the project.